Under Wayland the floating lookup window behaves badly. The program tries to put it at a spot it computes itself, but Wayland never tells a program where its windows are and does not let it place them. A tiling compositor also tiles the window next to the dictionary instead of floating it above the dictionary. Separately, the speak button's fallback icon should match the program's own drawn icons rather than the style's. The floating window should float over the dictionary window and be placed by the compositor.

Right now placeFloatingWindow reads the window's content bounds and works out a position from the width and the screen. It does this on every platform. createFloatingWindow only sets kUtilityWindowClass, and on Wayland that class is not enough for a tiling compositor to float the window. The fix is to return early from placeFloatingWindow when WindowPositionsAreHidden() says corners mean nothing. After that, if the dictionary window exists (FindMyWindow with kDictionaryWindowTag, not creating it), I attach the new window to it with SetWindowParentWindow before it is shown. That parent link is the only utility hint Wayland honours, and it does nothing elsewhere, so X11 and other platforms keep relying on the window class.

If there is no dictionary window yet, no parent is set. The window then probably tiles on Wayland, but that is acceptable. The radical window gets the same parenting. For the speak button, the fallback after the theme's "audio-volume-high" becomes DrawnSpeakerIcon() from the shared drawnicon header, replacing the style's SP_MediaVolume. That header now also holds the search field's drawn icons. A test should check that placeFloatingWindow leaves the window's position untouched under a Wayland platform name and still places it under others. It should also check that the parent is set only when the dictionary window exists.